Two test files each keep their own copy of the same small helpers. One pulls the prompt text out of a logged simulator request, and the other reads the session id a logged request names. The copies can drift apart. The tests should share one definition of each helper so they keep reading requests the same way.

In this test file, an anonymous namespace holds promptText and sessionIdOf next to xdotool and useHost. promptText takes the first element of the payload's "content" array and returns its "text" string. It returns empty when content is missing, content is empty, or the text is missing. sessionIdOf reads "sessionId" from the payload, or returns empty. Another test file has byte-identical copies. I'll move both into the shared test header's nbd::test namespace as inline functions, next to sessionIds, with short comments. I'll delete the local copies here and in the other test.

The other test brings the helpers in with using-declarations. This file probably needs the same, or an existing using of the namespace, and it also needs the header included. I still need to check both. The behaviour must not change, including every empty-string fallback, so the existing tests are enough to show the move kept them working.